The list of code pages a package part may be declared in leaves out several single-byte code pages that openpyxl, lxml and LibreOffice all decode to the same characters, such as KOI8-T, PT154, RK1048, cp737, IBM775, IBM858, cp1125 and Mac Central European. Parts declared in those encodings are refused even though every reader agrees on them. Some listed alias spellings are also wrong: libxml2 does not know "ISO_8859_16", and ICU reads "cp_gr" as a different code page. The list should hold exactly the code pages the three readers read alike, each name in a spelling libxml2 takes for the same characters.

Today `Encodings` lists the Unicode forms and a set of code pages, each with the Python aliases that libxml2 also knows. A declared name is matched the way Python compares names (`NameKey`: any case, and a run of '-' and '_' counts as one separator). `LibxmlReadsAs` then checks that libxml2 takes that spelling for the same code page. `CodePageCharacters` builds each code page's 256 characters once from `textcodec::SingleByteCodePage` on the registered name. That table is iconv's, so it is null wherever iconv lacks the name. As a result, a code page known to libxml2 only through ICU, such as "maccentraleurope", cannot be on the list at all.

The list was probably put together by hand, and it falls short both ways. It misses code pages that all three readers agree on byte for byte. It also spells some aliases with underscores, so they key the same for Python but libxml2 reads them otherwise. iconv knows "ISO-8859-16" and "ISO_8859-16" but not "ISO_8859_16", and ICU has no form of that name. "cp_gr" is a case where iconv knows "cp-gr" but ICU reads "cp_gr" as something else. "iso_ir_226" and "iso_ir_166" have the same problem. So I will respell these as "iso8859-16", "iso_8859-16", "iso-ir-226", "cp-gr" and "iso-ir-166". I want the list to say plainly that each name must be both one of Python's names for the code page and in a spelling libxml2 maps to the same characters.

For the characters, I will have `CodePageCharacters` ask what libxml2 itself would do with the registered name. It should use iconv's table when iconv knows the name, and ICU's table when only ICU does. I will add `textcodec::LibxmlCodePage` for this rather than bolt an ICU fallback onto `SingleByteCodePage`. That way the single-byte helper keeps meaning iconv, and the new one follows libxml2's order of lookup. With that in place "maccentraleurope" can be listed. Each added code page only goes on the list once its characters match Python's for every byte.

Agreement decides what stays off. Windows-1255 and Windows-1258 remain out because iconv holds letters back for their combining marks and Python does not. Mac Roman remains out, and Mac Cyrillic joins it, because iconv places some of their characters elsewhere. The comment should give these reasons by the usual names, and it should keep the existing exclusions: the multi-byte encodings, UTF-32 and EBCDIC, which openpyxl does not read.

The refusal for an encoding off the list ends with the list of encodings read, so a longer list makes that message longer. The test that bounds refusal length at 600 characters beyond the prefix needs a look. It should exempt the trailing list when present and hold the rest to a tighter bound, 200 characters.

The tests should pin the list to what Python actually offers, not to what I remembered. They should enumerate every single-byte code page Python reads that is ASCII-compatible, with its codec name, aliases and per-byte characters. Then they should check three things. Each listed code page's characters match what libxml2 reads under its registered name. Every alias given is one of Python's names, in a spelling libxml2 reads alike. Every Python code page left off differs from libxml2 somewhere or is one of the named exclusions. That last check is what would have caught the missing entries.